The block tests hand-write their own fake of the designer's task view host, as do the scan task, control block and I/O block tests. Each copy drifts on its own, and all must be patched whenever the host interface changes. The host blocks see is being reworked so that it also owns the task's graph, and the node context no longer takes a separate graph. The block tests should build under that shape using one shared fake host.

Today the block test fixture defines FakeTaskView, a TaskViewHost that returns a settable name ("TASK1" by default) and settable caption flags, records invalidated areas and configured blocks, and always accepts the properties dialog. The fixture then passes &graph and &view as separate arguments to NodeContext. The host interface is moving to a NodeHost that knows its graph, so order numbers come from it and the graph slot leaves NodeContext. Updating this private fake to the new interface would repeat work the other suites need too, so I'll alias FakeTaskView to the shared test_support::StubNodeHost. The fixture keeps the name, so the tests themselves barely change. I'll build the view with &graph and drop the graph from the NodeContext initializer.

The view member is declared before graph, so it receives the address of a graph that hasn't been constructed yet. That is fine only if the stub's constructor stores the pointer without using it. I should confirm that. I also need to check whether any test here reads the old fake's fields: name, captions, orderNumbers, nodeFont, invalidated, configured. If one does, the shared stub has to offer the same members, or the test has to change. Including stub_node_host.h replaces task_view_host.h. The tests should still show blocks publishing tags under "TASK1" and getting their order numbers through the host rather than a graph passed on the side.